The Comments, Preferences and Opponents windows appear wherever the toolkit puts them, so they can land off the screen or over the cards. Open them wholly on the screen and centred over the table, the same way the other tool windows are placed.

Today MediaWindows_Install wires MenuWin.Comments and MenuWin.Preferences to call frmCustom().Show(true) and frmOptions().Show(true). The seating editor hook, MedHooks.OpponentsEditor, fills the combos on frmMulti and then calls Show(true). None of these choose a position, so the window manager decides. Other work is adding a shared placement helper, ToolWindow_Open in table/WindowPlaces, which takes a form, a TableSpot and whether the window is modal. The pace window already uses it with TableSpot::Free and non-modal, because play goes on under that window.

For these three forms I keep the modal flag true. The Opponents editor in particular relies on the modal wait, since its Cancel sets Sav.DialogCancelled for the seating code to read after it returns. All three open at TableSpot::Centre, because they are settings dialogs and the game waits while they are open. I only swap the Show calls and include the header. FillCombos still runs before the open. A test should check that each of these windows opens fully on the screen and centred over the table, and that cancelling the Opponents editor still sets Sav.DialogCancelled.